The COM device-path naming ("\\.\COMn" and parsing it back to a number) lives in the port discovery code, so anything that needs it must pull in discovery and the serial port interface. Otherwise it spells the format out again, as the Windows open does, or keeps its own 255 limit. The 9600 8N1 baseline line is also written out field by field inside discovery. I want each defined once and shared.

Right now ComDevicePath and ParseComDevicePath are declared in the port discovery header. The parser takes only the "\\.\" prefix followed by "com" in any case and one to three digits, with no leading zero, giving 0..kLastScannedPort. WindowsSerialPort::CreateFile already calls the parser, but then builds its wide name from a literal of its own. The COM mapping header includes port_discovery.h and also defines its own kMaxComPort of 255. I'll move the name pair into a small header of its own that both the mapping code and discovery include. That header has to carry its own upper bound instead of reading kLastScannedPort from discovery, so that bound still needs settling. CreateFile will then form the path with ComDevicePath and widen it byte for byte, which is fine because the text is plain ASCII. Discovery loses its charconv include.

ApplyBaseline reads the DCB, sets the timeouts, then overwrites baud, byte size, parity and stop bits before SetCommState. I'll put that as a pure function, Baseline8N1, next to the DCB text parser, where it touches no device and can be tested directly. Tests should pin the parser's edges: 255 is accepted and 256 is not, a leading zero is rejected, mixed-case "CoM" is accepted, and the parser round-trips with ComDevicePath. They should also check that the baseline leaves the other DCB fields as they were.